The catalogue keeps a second copy of the timeline: per-day and per-folder counts of listable media, maintained by triggers on LM_Media inside every write. That machinery has to stay in step with the rows, adds work to each insert, delete and update, and has already caused trouble once, when earlier triggers made every write keep a statement journal. I want the catalogue back to its simpler shape, with timeline spans read from the media rows alone, no count tables and no triggers on LM_Media. Media writes should carry only their own cost.

Today the header declares Create_Span_Counts. When either count table or any trigger is missing, it builds LM_Span_Day and LM_Span_Folder from LM_Media and installs three triggers, LM_Span_Count_Insert, _Delete and _Update, all in one savepoint. LM_Span_Day holds, for each (share_folder, IFNULL(user,'')) pair and UTC day, a count n and the hour-bucketed columns c1 to c23, so that a local day in any whole-hour zone can be put together from two UTC days. Undated rows go on the sentinel day LM_SPAN_UNDATED_DAY. LM_Span_Folder holds the counts per folder for view 2. Create_Read_Indexes says that Create_Span_Counts and Create_Smart_Indexes run last. There is also LM_SQL_DROP_SPAN_COUNTS, which drops the current tables and triggers along with the older LM_Span_Insert, _Delete and _Update.

The need comes from what the counts cost, not from a wrong answer. Every write to LM_Media fires a trigger in its own transaction, and the whole design depends on those triggers never drifting from the rows. The cost and the fragility sit on the hot path of imports and deletes. The indexes that Create_Read_Indexes already makes cover the capture time, the folder and the recent album, so spans can probably be answered from the rows well enough. A read that is a little slower is a better trade than taxing every write.

I could keep the tables and just stop creating the triggers, or keep Create_Span_Counts behind a switch. Either way leaves a half-kept cache that can go stale and has to be reasoned about, so I am taking the whole feature out. That means the declaration, the table and trigger names, the undated-day constant and the drop text all go. The comment on Create_Read_Indexes then says only that Create_Smart_Indexes runs last.

Several things elsewhere need a look. The definitions of Create_Span_Counts and the trigger SQL must go, and so must every caller, probably in the catalogue open path. The span queries that read LM_Span_Day and LM_Span_Folder have to move back to reading LM_Media, and they must keep the same rules. Those rules are: only rows whose width and height are not 0 count; NULL and '' users match alike; T is CAST(IFNULL(time+0,0) AS INTEGER), and T = 0 counts as undated. Catalogues written by earlier builds may still carry the tables and triggers. Those triggers would keep firing on writes and reference tables nothing reads any more. I need to check whether anything still removes them now that the drop text is leaving this header. If something does, it needs its own copy of those names.

For tests, the smart-schema helper triggers() no longer needs to skip triggers on LM_Media. It can count every trigger in sqlite_master, which pins down that a fresh catalogue has no triggers besides the smart tables' own. Span results need tests too: per local day in a few whole-hour zones, per folder, and for undated rows. These should check that the results match what the counts gave, with listable and non-listable rows mixed and users both NULL and ''. A test that opens a catalogue still holding the old tables and triggers should confirm that writes still work and spans still read right.